The GStreamer-backed peer connection only speaks Opus and VP8. The sending branches are hard-wired to VP8 on payload 96. An app whose video encoder factory prefers H264 constrained baseline gets no H264 at all. When a remote offer puts H264 on a payload type other than the usual one, the answer and the sent media must still match what the offer said, or video does not flow. I want the factory to take the app's encoder factory and offer its codecs in its order. An answer should keep the offerer's payload type, send on it, and carry video both ways.

Right now the media engine builds its sending branches from fixed caps. Audio uses Opus on payload 111. Video uses VP8 on payload 96. RTCPeerConnectionFactory::make() takes no arguments, so there is nothing to tell the engine what codecs the application wants. webrtcbin does not rewrite payload types and does not adapt its encoders. Whatever an encoding branch emits is what goes on the wire. So if the remote offers H264 as 125, the answerer must build its branch with rtph264pay pt=125. Using pt=102 would not work, and the answer's rtpmap has to say 125 as well.

I am adding an overload of make that takes an RTCVideoEncoderFactory. It is passed through GstPeerConnectionFactory into GstPeerConnection. The engine then offers, in the factory's order, the codecs it can actually encode: H264 via openh264enc, VP8, and VP9. Each local track becomes a Branch that records the SendCodec it carries: name, payload and parameters. Once the descriptions settle, the branch can be checked against what was agreed. I could have mapped payload types after encoding, but webrtcbin gives no hook for that. Building the branch to match the agreement keeps the pipeline simple. Format parameters go into caps text, so I only accept plain values: letters, digits, '-', '_' and '.'. Codec names from SDP are matched without regard to case. The default make() forwards a null factory, which should keep today's behaviour.

There are edge cases. The offer may use a payload type the engine would never pick. The answer must not fall back to recvonly just because the numbers differ. VP9 support depends on vp9enc being present, so RTCVideoEncoderVP9::isSupported checks for that element.

The test needs an encoder factory that lists H264 constrained baseline (profile-level-id 42e01f, packetization-mode 1) ahead of VP8. This mirrors the kit's own factory. I need a small helper that rewrites one payload number everywhere in the offer. That covers the rtpmap, fmtp and rtcp-fb lines, plus the m=video line. The first rewrite has to skip past the text it has just replaced, so its search resumes after the new number.

The test runs twice, once with the offer left at 102 and once renumbered to 125. Each time it first asserts the offer really carries H264 on 102, so the test is not silently using VP8. Then it checks four things. The answer has the rtpmap for the chosen payload with H264/90000. It still has Opus on 111. It is not recvonly. Media flows both ways, and the renderer sees 160-pixel-wide frames, which shows the decoded video is real. Closing both peers each round keeps the later leak-counting tests honest.